The same check for "is this a plain decimal like SpamAssassin writes" is copied into the settings loader, the run plan and the CSV writer. The report reads scores and sizes more loosely, so it accepts text like "1e3", "+5" or " 5" that everywhere else rejects. One shared, consistent rule is wanted.

Today ToScore, ReadScore and CsvNumberField each scan an optional minus, digits and an optional point with digits, and each uses its own limits. ToScore allows at most 9 digits on each side of the point. ReadScore allows 9 whole digits, any number after the point, and adds an isfinite check. CsvNumberField has no limits and uses isdigit. The report's ToNumber is plain strtod, which accepts exponents, a plus sign, leading spaces and hex. ReportData::Add also parses the size column as a double and casts it. ReadOffset uses stol after checking the digits by hand. So the same column can count as a score in one place and not in another.

I will put one decimal reader in the conversions file, with bounds on whole and fraction digits and a marker for "any number". I will add a digits-only counter capped at 18 digits so it fits in int64. Each caller keeps its old bounds. With at most 9 whole digits, strtod cannot overflow, so dropping the isfinite check loses nothing. The report should switch to ReadScore, and to the digit reader for sizes and offsets.

Tests should pin down the following. "-0.1", "8" and "6.5" are accepted. "5.", "-", ".5", "+5", "1e3" and " 5" are rejected. A tenth whole digit is refused where the bound is 9. A 19-digit size is skipped.